When the viewer starts with a forward-search request on the command line (a TeX source file and line), the document opens but nothing happens. It never jumps to the spot matching that source line. The request should be honoured at startup, just like the page, zoom and scroll options, so that launching from an editor goes straight to the right place in the PDF.

ApplyStartNavigation handles the first file's command-line navigation in a fixed order: named destination or page, then full screen, display mode, zoom, and the scroll position through ScrollModelTo. Its comment says forward search "waits for the synchronizer", and nothing in the function acts on opts.forwardSearchSource or opts.forwardSearchLine. The synchronizer now gets attached in ShowDocument when the document is shown, and a ForwardSearchInFrame helper exists that the DDE host also uses. So I can run forward search here as the last step, once the scroll position is set. That way the search result wins over any explicit scroll, which is what a user launching from an editor expects.

I'll call it only when there is a source and the line is non-zero, and pass column 0 because the command line gives no column. The source goes through FullPathOf, so a relative path from the editor matches what the synchronizer stores. The file needs the ForwardSearch and InstanceReuse includes, and FullPathOf probably comes from the latter. A test should start the app with a source and line and check that the view lands on the synchronized page with the mark visible. It should also confirm that a line of 0 leaves the navigation unchanged.